The trailing comments on the keepalive Options fields are hand-aligned into columns, and the alignment is already uneven. The rest of the tree is moving to the formatter's layout. Make these declarations match that layout so formatting runs stop touching them and diffs stay quiet.

Several fields in the Options struct pad their trailing comments with extra spaces so the comments line up: afterCrash, firstDelay and stopSeconds do this. Other fields, such as maximumDelay, stableSeconds and restoreSeconds, use a single space. The padding is inconsistent, and an automatic formatter with comment alignment off would collapse it anyway. Elsewhere in the codebase the same kind of cleanup is happening: the DaemonStopOutcome enumerator comments lose their padding, includes get sorted, and long lines are wrapped with leading operators. So this struct should simply take the formatter's output, one space before each comment.

I am not keeping the columns and padding the remaining fields to match. That would fight the formatter on every run. Nothing semantic changes. The defaults (0.1, 10.0, 10.0, 1.5, 0.8) and the comment text stay exactly as they are, so no test is needed beyond checking that the build still compiles.